Today almost every dnstap message becomes an event, including the DNS server's own upstream traffic and messages missing an address or the DNS bytes. Only client and authoritative queries and responses should become packet events. Other traffic should be ignored quietly, and incomplete messages dropped in a way operators can see.

Right now `dnstap::to_event` returns a bool. The fuzzer asserts that any message of Dnstap type MESSAGE converts. It also accepts events that are not packet events: ids outside 256–258 are allowed unless the type is 5 or 6. Empty server or client IP strings pass as well, since only an upper length of 46 is checked. A single bool cannot tell "not our traffic" apart from "broken message". The connection code needs that difference so it can count and log drops, so I am replacing the bool with an outcome value rather than adding more bool checks.

In the fuzzer, I stop checking anything unless the outcome is an event. For events, I require:
- an id in 256–258, so every event is a packet event;
- a last property (the DNS bytes) that is non-empty;
- both IP strings non-empty and under 46 characters;
- the same qname bound as before.

The unit tests should pin down several cases:
- types 1, 2, 5 and 6 map to ids 256 or 257;
- every other type, and non-MESSAGE frames, are ignored;
- an empty packet, a wrong-length address, or both packets present lead to a drop.